The bill's Excel export formats its number fields, with M6, M7, M9 and M13 shown as 0.00# and a few others as General. The HTML-sheet export of the same bill doesn't know which columns hold numbers, so every cell goes in alike. Both exports should agree on which bill fields are numeric, and that knowledge should live in one place beside the bill's column definitions.

Right now the Excel export handler keeps a file-local map, kNumberFormats, keyed by field name. It looks up each written column in it and passes either the format or an empty string into layout.columns. That map is the only record in this file of which bill fields are numeric. The HTML-sheet bill export in BitBtn3Click now needs the same answer, because its columns should take the Texts or Numbers content that the other sheet builders are being given. A second copy of the map there would drift from the first. So I'm moving the lookup next to BillWrittenColumns as BillNumberFormat(field). It returns the format, or an empty string when the field holds text. The HTML-sheet caller then asks "is this empty?" and doesn't need to know the contents of the table.

In this file, that means dropping the map and its <map> include, and turning the loop into a single push_back that calls the helper. The behaviour stays the same: a field that isn't in the table still gets an empty format string. Inside the helper I keep the map as a function-local static, so it's built once. A test should check that the listed fields return "General" or "0.00#", and that a field such as M2 returns an empty string.